The test fixture's Payloads helper does its own frame parsing. It reads each emulator frame and cuts out the text between the checksum and the '$' end, which is knowledge that belongs with the emulator process. Other tests will want the same payload texts. The parsing should live in one shared place so every test reads frames the same way.

Right now the fixture's Payloads(From) asks the emulator for Frames() and walks them from index From on. It finds the first '$' in each frame's bytes. It skips a frame whose size is at most 4, or that has no '$', and otherwise keeps the bytes from offset 4 up to the '$'. It then runs sscanf with "%2x %2x %8x" on that text to fill group, item and value. The slicing rule is a detail of the frame layout, and it sits inside one test class. I am moving it to TEmulatorProcess as Payloads(std::size_t From = 0), next to Frames() and FrameTexts(), and documenting it as the text between checksum and end.

The fixture then just loops over the returned strings and keeps its parsing into TPayload. The skip rules (size <= 4, missing '$') must carry over unchanged, so short frames still drop out rather than being returned empty. The From index still counts raw frames, not the payloads that survive, which matters to callers that pass a frame count they saved earlier. A test should check a valid frame, a short frame, a frame without '$', and a non-zero From.